When a Tarvex network decoder accepts the connection but closes or resets it partway through the initialisation handshake, the box is still counted as initialised. It looks connected, but nothing reads it, nobody is warned, and it is never retried. Such a box should count as a failed connection. The operator should get one alert saying the connection was lost during initialisation, and the box should go through the usual lost-box reconnection. A deliberate stop should not raise an alert. Unattended retry rounds should also stop raising an alert at every failed attempt.

Today InitializeBox connects, runs its command steps inside one CommandExchange turn, and logs each failing step's error with Log(0, …). Then it carries on to the next step and returns true whenever the initial connect succeeded. A decoder that hangs up after the first or second answer therefore gets the same result as one that answered everything. The caller starts a thread on a dead socket, or on a box it thinks is fine. Checking the steps' errors alone is not enough, because a cut can arrive after the last reply we read. So after each step I check transport_->IsConnected() and the new PeerHasClosed() on the network transport, and I break out early.

Once the loop ends, cancelRequested takes precedence. A disconnect or exit in progress should just disconnect and return false, with no alert. Otherwise, a closed or reset peer sets handshakeLost_, disconnects, raises a single "Connection lost during the initialisation" alert, and returns false. handshakeLost_ is cleared when InitializeBox starts, so a later success doesn't carry an old flag. The plain false return can't by itself tell "never opened" apart from "lost mid-handshake". The supervisor needs that difference: FinishConnection should treat HandshakeLost(), or an initialised box that is no longer connected, as a lost box and send it through a shared RestartLostBox. It should not treat it as "nothing connected". I also add quietConnectFailures so that unattended rounds log connect failures at level 80 instead of raising an alert each time.

Tests should cut the handshake after one and after two answers, both at a line boundary and mid-line, plus once before any answer. Each cut after an answer must give false, HandshakeLost, not connected, and exactly one new alert naming the port; the cut before any answer must give false, HandshakeLost and not connected. A full three-answer handshake must still succeed. A reconnecting thread whose handshakes keep getting cut should keep trying until the period runs out, and it must never log "Connection successful" or "Disconnection requested".